The shortcut resolver that turns ".lnk" and ".url" files into their targets lives under the zolt world code, yet the suite's launcher uses it too. It should belong to the suite's launch code, under the suite's naming, so that both the launcher and the browser's preview sign depend on shared suite code rather than on zolt internals.

Today zoltPreviewSign::Show includes "zolt/world/ShortcutResolver.h" and calls zoltResolveShortcut with the element's name, its folder, and output strings for target and arguments. The header comment says both the launcher and the preview sign use it, so it is shared code filed under one client and carrying that client's prefix. I am moving the header and source to suite/launch and putting the function in namespace suite as ResolveShortcut. A namespace fits better than keeping a prefix, since the suite code already sits under a suite/ path. The header comment should now call the second user "the browser's preview sign".

The signature and the body stay the same, so this is only a rename and a move. In this file that means changing the include and the one call site in Show. The lookup on the result through FindPath stays as it is. Every other caller, including the launcher, and the build lists that name the old source path also need updating, and I still have to find those. A build and a quick check that a ".lnk" still resolves in the preview should be enough, because no behaviour changes.